When a notebook ingests a single file, the source policy (allowed extension, no system files) looks at the file a name reaches, but the file actually read afterwards is found by that name again. If someone who can write in the folder swaps the name for a link to some other file in between, the ingest reads that other file, which the policy never judged. The file judged and the file read must be the same one. The existing outcomes must stay: "file not found", "extension not allowed", and the policy's own rejection message.

Today `ingest_notebook_source` checks `fs::is_regular_file(path)`, calls `orvane::resolve_source(path, SourceEntry::File)`, rejects the result on extension or on a Rejected verdict, then opens the notebook store and calls `ingest_file(path)`. Every step uses the name, and the read happens last, after all the judging. Nothing ties the parser's file to the one the policy accepted, so the window between resolving and reading is the whole cause.

I open the file once with `orvane::open_source_file`, which gives back either an `OpenedSource` (descriptor, the path that descriptor reaches, and the verdict on that path) or an `UnopenedSource` (the open error plus the verdict on the name). I judge the reached path and then hand the same `OpenedSource` to `ingest_opened`, so the parser reads through that descriptor. I could instead resolve the name a second time just before reading, but that only moves the window. Judging the descriptor's own path is what closes it. The extension check and the verdict check are the same for both branches, so I move them into a small `judge_source` helper in the anonymous namespace. It keeps their order: extension first, then the policy's message.

The failure branch needs care to keep messages stable. If the open fails, I still test `is_regular_file` first, so a missing path still says "file not found". Next I judge by name: a link into a system file that the process cannot open should still get the policy's rejection, not an IO error. Only when the name passes do I return a toolkit IO error with the open error's message. `open_source_file` also turns an opened file into an unopened one when it cannot tell where the descriptor leads. That case falls through the same branch.

Elsewhere, the facade gains `ingest_opened`. `run_ingest` and the OCR fallback have to read through the file, with the OCR engines given the descriptor's own path name. The index key stays the path the caller gave. Tests should check that a link named notes.txt pointing at a file without an accepted extension is refused with "extension not allowed", that a link into a system folder gets the policy message, and that a missing file says "file not found". They should also swap a name for a link after it is opened and confirm that the original content is what gets ingested.